The VBAP triplet search for each direction is slower than it should be on large layouts such as a 128-loudspeaker dome. That cost grows when many sources or image sources are panned. The search should read fewer triplets per direction. It must still pick exactly the same triplet and gains as the search over the whole list.

The TripletTable already holds rows padded to a Stride that is a multiple of Run (64). It also has a direction index over a cube face of Cells by Cells, where each cell keeps near and path lists (nearStart/near, pathStart/path, hasPath). The scalar rule visits triplets in order. I want to vectorise that rule with Highway, one lane per triplet. To do that I need to walk memory in contiguous chunks, not as scattered triplet indices.

So I'm adding Block, set to 16, which divides Run. For each cell I'm also adding the sorted list of blocks that cover its near and path triplets: nearBlockStart/nearBlocks and pathBlockStart/pathBlocks. Visiting the extra triplets in a block must never change the choice. The rule needs a strictly larger least gain and a negative count that is not above the choice's. The kernel also has to copy std::min's handling of NaN and -0.

Build() has to fill these lists. A test should check that Search and SearchAll agree for directions on the dome and below it. The benchmark compares their times.